The gallery program can only show or render its built-in scenes. We want it to serve as a shader course as well. A learner should be able to open a lesson in the window with their own shader pair. They should be able to render the lesson's views to pictures, and to have their shaders graded against the lesson's reference pictures, with an exit status, an optional HTML report or JSON output, and a CSV for a whole class. Options that make no sense together should be refused in one clear line. The usage text should describe all of this.

Today parseOptions knows a handful of value options (--scene, --render, --size, --window, --time) and a few flags (--watch, --fps, --help/-h, --list-scenes). After the loop, help and list-scenes return early. Then two combination rules are checked inline against three local booleans, sizeGiven, timeGiven and windowGiven: size and time need --render, and watch, fps and window need the absence of --render. The lesson feature adds six value options (--lesson, --check, --lessons, --shaders, --report, --submissions) and one flag (--json). It also brings many more combinations that mean nothing, so I need somewhere to put the rules.

First, takesValue and isFlag have to learn the new names, or the parser rejects them as unknown. Both --lesson and --check name a lesson, so both store into options.lesson. --check also sets options.check. For --lesson I record only that it was given. That record is what keeps the two apart later, because options.lesson alone cannot tell viewing from grading. The directory options just store their strings. Their emptiness is how I tell whether each was given, so I need no separate marker for them.

The three loose booleans grow into a small Given struct holding size, time, window and lesson. This gives me one thing to pass to a separate function, combinationError, instead of letting a chain of inline failure returns sprawl through parseOptions. That function returns the refusal text, or an empty string when the combination is fine. It keeps each rule beside its message, and parseOptions ends with one call that turns a non-empty error into a failure. Returning a string rather than a ParseResult keeps the function unaware of how failures are built.

The rules themselves come next. Grading runs with no window and draws nothing, so --check excludes --render, --lesson, --watch, --fps, --window and --scene. A --scene given with --check is meaningless, and I rely on options.sceneGiven for that. That field probably already exists, but it needs a look. With --submissions, each learner's subfolder holds that learner's shaders, so --shaders is refused alongside it. Without --check, the options --report, --json and --submissions have no meaning. --shaders and --lessons need either --lesson or --check. The old size/time and render rules stay as they are. A lesson's views carry their own scene, size and time, so --render --lesson rejects --scene, --size and --time. Help and list-scenes still win over all of this, because the early return stays ahead of the check.

Order matters for which message appears when several rules break at once. The check branch goes first, since it is the most sweeping. There is one quirk to accept: the window rule under --check fires before the generic render rule, which is fine. Giving both --lesson and --check leaves options.lesson holding whichever came last. That is harmless, because check plus given.lesson is refused anyway. The usage text gains the new synopsis lines and a lessons section. The --time line also now states its 0 to 3600000 range, which matches the limit in kMaxRenderTimeMs. Options has to gain the new fields (lesson, check, lessonsDir, shadersDir, reportDir, submissionsDir, json), and main has to act on them.

Tests should pin each refusal message to its triggering combination. They should cover the accepted forms from the synopsis: --lesson with --lessons, --shaders, --watch and --window; --render with --lesson; and --check with --report, --json and --submissions. They should check that --check stores the lesson name and sets check, and that --help still wins over a bad combination such as --check with --render.